The main window's models (window, sound output, recorder, scheduler clock) expose their state as public fields, and the GUI writes straight into them. Ticking "start with session" or "start minimised" sets a field and then calls the matching apply step by hand. "Check version at start" only sets a field. None of these tell the model's listeners that anything changed. Any caller can leave a model half-updated or silently stale. I want each model to own its state: the GUI reads it, and only changes it through operations that keep it consistent and announce the change.

Today MainWindow reaches into the models freely. The constructor takes program.announcer as a plain member. It reads models_.window.Caption, portLabel, portAbsent, volumePosition, levelMark, the hour captions and the file-button hints as raw fields. It treats models_.clock as a whole Scheduler. The option checkboxes assign models_.window.startWithSession or startMinimised and then call applyStartWithSession or applyStartMinimised themselves. That sequencing lives in the GUI, and nothing emits the model's changed signal afterwards. The version checkbox only flips checkVersionAtStart, so listeners never learn of it either.

The root problem is that the invariant "set the flag, apply it, notify" is the caller's job. I'm moving it into MainWindowModel. It gets setStartWithSession, setStartMinimised and setCheckVersionAtStart, each storing into the model's settings, applying where needed and emitting changed. setCaption and setPort do the same for the title and the port label with its absent flag. The persisted options (volume position, level mark, the startup flags, recordBulletins, ownOutputChosen, outputDevice, Balance) are grouped behind settings(). Derived display strings such as caption(), portLabel(), startHourCaption() and the file-button hints become read-only accessors over private members.

I could instead add getters only for display text and leave the flags public. That keeps the hand-written apply-then-notify dance in the GUI, which is exactly what goes wrong. I also considered making every setting a separate setter, but the sound tests and SoundOutput assign Balance, volumePosition and outputDevice directly. So settings() probably needs a non-const overload returning a reference, alongside the const one refresh() uses through its const MainWindowModel&. That is a deliberate trade: the settings block stays a plain record, and the state that needs side effects goes through setters.

SoundOutput gets the same treatment. outputList, outputPanelShown and volumeHint become accessors. The editTextChanged handler compares against model.outputList().Text before calling typeOutput. The recorder's status is read as recorderStatus(). For the clock, refresh takes models_.clock.shown() as a SchedulerDisplay and reads dateText, timeText and the lamp texts from it, so the window no longer depends on the whole Scheduler. Program's announcer becomes an accessor too, which touches the constructor's initialiser and the test rigs that bind Announcer&.

There is one edge to watch. The new setters emit changed, which presumably drives refresh(), which calls setCheckedIfChanged on the same boxes. That should not loop: the handlers hang off QCheckBox::clicked, which fires only on user action, not on programmatic setChecked, and setCheckedIfChanged skips equal states anyway. The output list is already wrapped in a QSignalBlocker during refresh, and I keep that. chooseHourItem, chooseWaveFile and minimise need to write the renamed private members. applyStartMinimised and minimiseByUser must read settings_.startMinimised. SoundOutput must read window_.settings().ownOutputChosen and outputDevice everywhere. Other callers of these fields, such as configuration load and save or the announcer, still need a look.

Tests should check that each setter stores the value, runs its apply step, and emits changed exactly once. setStartWithSession should reach the autostart hook when one is present. setPort should update both the label and the absent flag together. toggleRecording should still flip recordBulletins and return the new value. The existing sound tests, rewritten against settings() and program.announcer(), should keep their expected volume writes and read-backs unchanged.